Almost every plugin test builds an `Instance` and then has to remember to `ASSERT_TRUE(inst.ok())`. Forgetting it lets later calls run against an instance that never existed, with confusing failures. Instantiation failure should be reported by the test harness itself, so tests no longer need this boilerplate.

In this file, the snow-specks draw-switch test and the tiny-frames test each construct an `Instance` for both `kDepth32` and `kDepth24`. Each then immediately asserts `inst.ok()` before setting parameters or rendering. The swirl, descriptor, lifecycle and exports tests repeat the same check. The harness is also being reshaped elsewhere: `callPtr` now yields a result with `.UIntValue`, and parameter names come through `callValue(...).PointerValue`. The harness therefore probably takes over the instantiation check, and every caller's `ok()` assertion becomes redundant.

The catch is that a gtest `ASSERT` does not compile inside a constructor, and even in a helper function it only returns from that function, not from the test. The harness should record a fatal failure in a way that stops a test from using a dead id, for example by throwing or by the test checking `HasFatalFailure`. That still needs a look. Tests that expect instantiation to be refused, such as the unusable-geometry case, probably must keep calling the library directly. A test should pin down that a refused instantiation is reported at construction.